Every generator run, including the shipped program, reads an environment variable and may inject diagnostics right after the rules are read. That test-only behaviour should leave the production run. Test builds still need a point after the rules are read, before the definitions are checked, to report diagnostics that no grammar can yet provoke.

Today GeneratorCore::run calls toolframe::injectTestDiagnosticsFromEnvironment(diagnostics_) unconditionally, right after the action function is closed and before checkDefinitions runs. So the released tool links the test hook and obeys whatever the environment variable says. I'd rather the core accept an optional callback, a std::function taking Diagnostics&, given to the constructor and defaulting to empty, and call it only when it is set. Keeping an environment check with a build flag would still leave test logic inside the core. A plain callback keeps the point of injection, and the shipped program simply passes nothing. The hook module moves into a toolframe::testing namespace, so the core must stop including it.

Driver needs a matching constructor parameter and a member of type RulesReadHook, which it forwards into GeneratorCore, so Driver.h now includes GeneratorCore.h, where that type is declared. Tests should show two things. With no hook, nothing is injected even when the variable is set. With a hook that reports an error, the error count is already nonzero when the check on errors before checkDefinitions runs.